The helper that reads a document's stored unit base lives in the 3D document code as `documentUnitBase3d`. Yet reading the UNITBASE number from a preferences node is not 3D-specific. Other code, such as 2D drawings, may need the same reading. It should be shared from core with the same fallback behaviour. That avoids duplicated parsing that could drift.

Today `documentUnitBase3d` in the m3dDocumentC source walks the children of a prefs node until it finds the keyword "UNITBASE". It takes that node's first child and uses it only if it holds a double. It returns the value when it is greater than 0.0 and finite, and 1.0 otherwise, including for a null prefs pointer. Nothing in that logic depends on the document being 3D. Only its placement ties it to model3d. So I am moving it into core as `storedUnitBase` in core/storedUnitBase.h. Its declaration and body come out of m3dDocumentC, and so does the now-unneeded <cmath> include. I considered keeping a 3D wrapper, but a second name for one rule invites divergence.

Every caller of `documentUnitBase3d` has to switch over. The m3dPartC test needs the new include and the new name. Its table should still pin down the same cases. A positive value like 25.4 passes through. Zero, negative, the out-of-range 1e999, a quoted string, a missing UNITBASE and nullptr all yield 1.0. Other callers elsewhere still need a look.